In the invoice reader, zooming a page with Ctrl+wheel or a pinch goes to the browser's own zoom. The reader's zoom commands and zoom list never see it, so the two disagree. Wheeling past the bottom or top of a page does nothing, and the reader has to reach for the toolbar to turn pages. Ctrl+wheel and pinch (touchpad or two fingers on a touch screen) should drive the reader's zoom. Continued wheeling at a page's end or start should turn to the next or previous page. Going back should open the previous page at its end.

Today BrowserView only reports its creation to the main window, loads documents, reports DocumentShown and replaces the context menu. Wheel and touch input go straight to the QWebEngineView, so Ctrl+wheel zooms inside Chromium and nothing tells the main window. I will intercept the wheel in the existing event filter, which probably already watches the render widget. Ctrl+wheel is gathered into whole notches with a StepGatherer and emitted as ZoomSteps. It is always consumed, so the browser's zoom never acts. For a touch screen, I track the distance between two fingers and turn the ratio of change into pinch steps. The touches themselves still reach the browser so that two-finger scrolling keeps working.

Page turning needs the scroll edges. Qt WebEngine reports contentsSize and scrollPosition in device pixels, and the widget size is in CSS pixels, so I divide by devicePixelRatioF before calling EdgesOf and hand the result to a WheelPager. Only unmodified wheel events count. Momentum scrolling after the fingers leave a touchpad must not turn a page, so ScrollMomentum is excluded. Turning back should land at the end of the previous page. ShowEndOfNextDocument sets a flag that loadFinished consumes with a scrollTo before DocumentShown is emitted.

I also add a Resized signal, debounced by a single-shot 60 ms timer, so that dragging a window relayouts once. TfrmMain needs a ConnectView that maps ZoomSteps to ZoomIn/ZoomOut and WheelPastPage to a page move. Tests should pin down that fractional wheel deltas add up to whole steps, that a pinch resets when it starts, and that the pager fires only at an edge.